Frames heard while SiDS is enabled are kept in the archive even when the live command runs without --share, but there is no good way to send them on later as an ongoing station service. A station should be able to run `zarvo-decode share` with the same archive and config, have it send what is waiting and keep sending as more arrives, and stop on SIGTERM with a clean exit and a one-line summary of how sharing stands. This lets stations split listening from sharing.

Today the live command with --archive-frames and a config that has SiDS enabled puts each reception in the archive's sharing queue whether or not --share is given. Without --share nothing goes out. There is a one-shot way to drain what is waiting, and it reports per destination, such as "InfluxDB: 0 delivered, 0 refused, 3 waiting". What is missing is a long-running `share` mode that can run beside, or instead of, the listener as a service. Rerunning the one-shot from a timer would be clumsy and would lag behind new frames.

The service needs to read the same archive and config, send whatever is queued, and keep going until it is told to stop. On SIGTERM it must exit with status 0 and write a summary to stderr in the form "shared: N sent, N waiting, N refused". A service manager stops a service that way, so a signal must not count as a failure, and the summary is what the operator sees in the journal. The password-hiding work in DestinationSender means any answer text that reaches that output stays free of the Influx password.

The test should pin the whole path from start to end. A fake HTTP server answers 201. A config enables SiDS with its URL and a norad_id. A live run hears a two-frame pass and is terminated, and the server must have no requests at that point, which shows the frames were queued and not sent. Then `share` runs on the same archive until the server has exactly two requests, which probably means one request per frame. After terminating it, the test expects exit 0 and the summary "shared: 2 sent, 0 waiting, 0 refused". Between the runs I clear err_ and read the remaining stderr after termination, so the first run's output cannot satisfy the check.